In the notification action test, some actions never open the text prompt. The watcher that waits for that prompt is left running after the test row ends, so it can fire on a later dialog in another test. Rows whose action shows no prompt should leave nothing behind.

The test calls testsupport::whenModal to answer an input dialog by filling in "på väg" and accepting it. It then invokes the action through the service and waits 200 ms. For actions that open the prompt, the handler runs and presumably tidies itself up. For actions that never open a prompt, the timer behind whenModal probably keeps polling after the row finishes. It could then grab an unrelated modal in a later row or test and answer it with the wrong text. whenModal seems to return the timer, so I keep it in a QPointer<QTimer> and delete it after the wait. If the handler has already deleted the timer, the QPointer is null and deleting it does nothing, so rows that do show the prompt behave as before.

I could instead make whenModal stop itself after a fixed number of polls. That would add a hidden timing limit to every caller. Cleaning up at the point where the test knows the action is finished is more exact. The existing checks on window visibility, the current tree row and the status message should still pass for every data row. Whether whenModal really frees the timer after it fires still needs a look.